Text collation decodes UTF-8 on its own and accepts sequences the rest of the platform rejects: overlong forms, surrogates, and values above U+10FFFF. Those values can even fall into the range reserved for stray bytes, so an ill-formed sequence may tie with or sort among stray bytes. Collation should treat as well-formed exactly what the platform's text conversion does, and order every other byte as a stray byte.

The private Next in the collation code reads the lead byte's bit pattern and folds in continuation bytes without checking the result. That lets C0 80 decode as U+0000 and ED A0 80 as a surrogate. A lead of F4 through F7 can reach values past 0x10FFFF, which overlap the 0x110000-plus-byte range that stands for stray bytes. The platform conversion code already has a stricter DecodeUtf8 that rejects overlongs, surrogates and out-of-range values. I am moving it, together with the ASCII case helpers that several callers reimplement, into a shared platform/Text.h, and Next becomes a thin wrapper over it.

One detail matters. On failure DecodeUtf8 advances past the broken sequence, up to the offending byte. Collation wants only the lead byte to stand for itself, so I save the start, and on a negative result I set i to start + 1 and return 0x110000 plus that byte. Each trailing continuation byte then orders as its own stray byte. Valid ASCII and multibyte input should collate as before.

Tests should pin down several cases. An overlong C0 80 and a surrogate ED A0 80 should now order above every real code point. F4 90 80 80 should no longer decode as a value past 0x10FFFF. A truncated sequence at the end of the text should consume exactly one byte per step.